When a page has not already been parsed, taking it up marks the requested target as taken before its page path is resolved to a target number. If that lookup depends on the taken state, it can pick the wrong entry. The number should be resolved first, and this code path should be easier to follow.

In TakeUp, TakeParsed either yields a number or nothing. When it yields nothing, the page comes from TakeAhead (if the target was asked ahead) or from a fresh ParsePage. Only after targets_[number].takenUp has been set does targets_.Number(taken.page.path) fill in read. Three separate checks of !read spread this one fallback across the function, and the lookup sees the requested target already marked as taken. I still need to check whether Number looks at takenUp. If it does, a page asked under its own name could probably resolve to a different entry.

I'll put the fallback in a single !read block that gets the page and then resolves read from its path, all before any takenUp flag is set. After that block, read always holds a value, so the Forget check and UseOf run as they do now. A test should take up a target that was not pre-parsed, both with and without askedAhead. It should check that read resolves to the expected number and that both entries end up taken up.